The pixel converters and the software rasteriser each pick SSE2 or AVX2 at run time on their own. Each has its own way to cap that choice, and tests and benchmarks must use both. I want one shared level and one limit for everything, so that every SIMD path can be reached and checked in the same way.

Today the convert header declares ConvertLevel with convert_best_level and convert_limit_level. The source file keeps its own level_limit and active_level(), and defines TUK_CONVERT_X86 and a TUK_AVX2 attribute macro. The rasteriser has a separate pair, sr_raster_has_avx2 and sr_raster_allow_avx2, which is only an on/off switch for AVX2. The tests also carry their own levels() and level_name() helpers. It is the same idea built twice with two interfaces. I could widen the rasteriser switch into an enum, but that still leaves two limits that must be kept in step. A single platform/simd.h, with SimdLevel, simd_level(), simd_limit_level, simd_levels() and simd_level_name, removes the duplication.

In the converter I need to swap TUK_CONVERT_X86 for a shared TUK_X86_SIMD guard and write the AVX2 functions with [[gnu::target("avx2")]] directly. I also need to drop the local limit and remove the declarations from this header. The header comment should point at simd_level(). The tests and the benchmark move to the new calls, and TearDown restores avx2. The tests should still pin down that every level available on this machine gives the same bytes for every length and alignment. The rasteriser callers of the old switch probably need a look too.